Searching transcripts for spoken words goes to the SQLite search database on every query, through a fixed set of queries. This is slow, and it hurts most in the background search that runs while the user types. Searches should answer from an in-memory copy of the database once one is ready. The hits, times and order must not change.

Right now the spoken part of TranscriptSearch::findSpokenWords takes the stems (the first one without LIKE wildcards), runs a LIKE prefix query for the first stem, and checks the following words with more statements. Callers reach it through Core::withSearchDatabase. My plan is for Core to build an index in the background when it opens the database, drop it on close, and hand it out next to the connection through withSearchDatabaseAndIndex. The index is null until it is built, or when it can't be built. I'm keeping the SQL path and adding two overloads instead of replacing it: one that searches only the index, and a dispatcher taking (db, index) that prefers the index and falls back to the queries. Both callers, search and the BackgroundSearch thread, switch to the dispatcher. The stem building moves into a shared getStems so both paths match words identically.

In the index path, the words after a match are the positions that follow it. A phrase must stop at the chapter end, and the chapter lookup is cached across runs of matches that land in the same chapter. The stop check runs every 4096 rows, not on every row. A test should compare both overloads on the same database, with waitForSearchIndex ensuring the index exists first. The hits, times and order must be identical, including phrases that cross chapter boundaries and duplicate hits.